The runtime selection of blend kernels offers the AVX-512 kernels whenever the CPU reports AVX2 and AVX512BW. It does not also confirm AVX512F, which those kernels rely on. Selection should require every feature the AVX-512 kernels need, so they are never chosen on a CPU that cannot run them. Separately, the comment on the 24-bit pixel weight table is ambiguous about which pixel the index counts from, and should be clarified.

In SupportedBlendKernels, after __builtin_cpu_init, each kernel set is pushed when its features are reported. kAvx512 is gated on "avx2" and "avx512bw" only. The AVX-512 kernels are marked MIRTH_AVX512 and use 512-bit intrinsics such as _mm512_set_epi8, which probably need AVX512F as well as BW. In practice BW implies F on real hardware, but the runtime check should mirror what the target attribute enables rather than lean on that. I add an explicit __builtin_cpu_supports("avx512f") test to the same condition and wrap the line because it gets long. I keep AVX2 in the check because the set probably falls back to AVX2 code for some paths; that is worth confirming against what MIRTH_AVX512 enables.

While here, I reword the comment on the `spread` table in Avx512BlendPixels24. "Pixel (16 k + j) / 3" reads like an absolute pixel index. Each lane's entries actually restart from that lane's first pixel, which the repeated 0…5 rows make clear. The comment should say so. The table values themselves stay unchanged.

A test can only check that SupportedBlendKernels returns kAvx512 no more often than the reported features allow. Existing blend tests per kernel set remain the correctness check.